The options --no-header, --sep, --raters and --long-columns are accepted, but `zover --help` does not list them, so users cannot find them. Some of their errors also read badly. An unknown --sep value is rejected in the command-line library's wording, not as a plain zover message. A bad column list reports "an empty label" when it should say column. The help should describe all four options. --sep should reject an unknown value with a clear zover message that names the accepted choices. Column-list errors should talk about columns.

Right now ParseArguments registers --no-header, --sep, --raters and --long-columns, but kUsage has no lines for any of them, so the help text is silent. The help test checks that every option appears in the help, and it cannot be extended to these four until they are there. I'll write entries for them in the same style as their neighbours. For --sep the entry gives the four choices and explains blank: runs of blanks, or a comma or semicolon among them. It also says that without --sep the first line decides. --raters and --long-columns are described as taking a header name or a number from 1, with the other columns not read. --no-header is for a first line that is data even though it looks like a header.

The --sep value is checked by CLI::IsMember over ",", ";", "tab", "blank", "comma" and "semicolon". Whatever it rejects reaches the user in the library's own wording, which lists raw strings instead of saying what they mean. Once a value passes, a chained ternary maps it, and its last branch turns anything unmatched into Separator::kBlank. That fallback only stays correct because the check runs first. I'll drop the IsMember check and use a small table of name and Separator pairs, searched with std::find_if. On a miss it writes "zover: --sep: " plus QuotedText of the value, then "is not ',', ';', tab or blank; run zover --help", sets kExitUsage and returns. That matches how --seed already reports a bad value. The mapping and the rejection now sit in one place, and no silent default to blank is left.

The table keeps "comma" and "semicolon" as aliases so existing invocations keep working. It also accepts a literal tab character next to "tab", because someone typing $'\t' in a shell reasonably expects that to work. Any other value, such as "|" or an empty string, gets the new message.

ParseList serves both the --classes label list, through ParseClassList, and the --raters and --long-columns column lists. Its messages say "label" everywhere. Instead of duplicating the parser, I'll give it a noun parameter used in the empty-entry and stray-quote messages. ParseClassList passes "label", so the --classes messages stay as they are. The loop over the column options passes "column", so "a,,c" for --long-columns gives "an empty column". The check that --long-columns has exactly three entries comes after ParseList and keeps its wording.

The code uses std::begin and std::end on a plain array. I should confirm the includes cover them and std::find_if, although std::min is already in use, so <algorithm> is probably there. The warning in ChooseColumns about a number that is also a column name is another text users see in this area. Its wording probably deserves the same pass toward stating plainly which column is read.

The tests should pin down several things. The exact message for --sep "|". The mapping of ";", "tab" and "blank" to their Separator values. Separator::kDetect when --sep is absent. "an empty column" for --long-columns "a,,c" with --long and --header. A quoted column name that holds a comma, such as "rater, first", parsing as one name. --raters "2,4" giving two entries. The help test should look for --sep, --no-header, --raters and --long-columns. The option conflicts also deserve cases: --header with --no-header, --long with --raters, and --long-columns without --long. So do a --raters name given without --header and a one-column --raters, so the new help text and the existing errors stay consistent.